The default mode's tree nodes cannot exist without the whole document class. Elements grant friendship to the document and the reader. The document reaches into element internals to clone them. The reader is built from a document and reads its private settings. Nodes also expose a back-reference to the document. All of this makes the node layer hard to build or test with only a tree storage, and it keeps a circular dependency between the document, the reader and the nodes. The goal is a node layer that stands on the storage alone, with document behaviour unchanged and node records no larger than they are now.

Today XMLNode carries element-only state in a protected section: elementFlags_ with the MayHoldWatchedByte and GrownRun bits, and elementSegment_, which names the buffer that attribute values point into. They sit there because the node has spare room. XMLElement declares XMLDocument and XMLReader as friends and offers document(). Its private make, run() and tag_ are reached from XMLDocument::cloneElement and cloneForeignElement. The three character-data classes befriend TreeStorage so that storage_.make<T> can construct them. The header also holds XMLAttribute and the nested Attributes iterator, which is why it pulls in <iterator>, and it forward-declares XMLDocument for document().

The cause is that construction and copying live in the wrong place. TreeStorage has to know every node type. XMLDocument has to know element layout. XMLReader takes an XMLDocument& and reads observer_, storage_, keepText_ and the watched byte straight from it. I want each node type to build itself in a given TreeStorage through a public static make, and the element to copy itself through a copyOf that handles both the same-storage and the foreign-storage case. I also want the reader to build through a small builder friend instead of the document, and to take the document's settings as plain values.

One option is to keep the friendships and pass the document in where it is needed, but that leaves the cycle in place. Another is to keep TreeStorage's make template, but then the storage stays coupled to node classes. Giving XMLNode a protected storage() and a static place helper lets each subclass allocate without friendship. The attribute view and its list belong in their own header, so that code reading attributes needs neither the document nor the iterator machinery here.

Layout is the delicate part. Once the flags and segment move into XMLElement, I declare them first so they land in the room after XMLNode's fields. The size check of 32 bytes for XMLElement and 40 for XMLCharacterData must still hold, so it moves into the source file next to a new check that both are trivially destructible, since nodes are only ever let go of with their storage. The watched byte should come from TreeStorage, and the document probably forwards to it; that needs checking.

In copyOf's same-storage branch, the copy shares the source's records and segment when there are attributes, and takes segment 0 when there are none. Only MayHoldWatchedByte is copied, never GrownRun, because the new run is sized to its exact count. In the foreign branch, names and values are interned and stored anew and absent values stay absent. The flag is set conservatively whenever the two storages watch different bytes. The record constructors for detached and absent attributes probably belong on AttributeRecord. Capping a segment number above the uint16 range to 0 used to happen in the reader's constructor, so it must move with segment registration into the builder. Any caller of element->document() needs a look.

Tests should pin down the node sizes and check that a clone within one document keeps values and the watched-byte flag. They should also clone across documents with different watched bytes and confirm the flag is set, confirm that absent attributes survive a foreign clone, and show that adding an attribute to a copy still works. Parsing the same input should give the same tree, text handling and observer notes as before.